Today the SRDO fixed mappings and the record capacity live apart from the parameter table, so the table, the UI edits and the record builder can drift out of step. Building a page's record and its CRC is also done by hand in the calculation pass. I want the mappings readable at compile time from the page table, and one shared way to get a page's record together with its signature. The info page should no longer be special-cased with "---".

Right now this header defines kSignatureRecordCapacity itself and only declares SrdoMapping(int page), so its answer lives in a separate source file. The fixed mapping is also wanted by the UI, which has to check at compile time that its read-only mapping edits match kPages[...].fixedMapping and render them as hex texts. I'll include FieldRules.h and make SrdoMapping a constexpr function over kPages. It guards the index with page >= 0 && page < kPageCount and returns an empty span otherwise, so non-pages keep getting nothing. The capacity constant probably moves into FieldRules.h, and I still need to check that it does.

CalculateSignature currently fills record, recordLength and signature by hand with BuildSignatureRecord and then ComputeCrc16. That pairing belongs next to the record builder, so I'll add a SignedRecord struct with a Record() view and a SignRecord function, in two overloads mirroring BuildSignatureRecord. PassResult then inherits from SignedRecord and assigns through the base, which drops its duplicated members. For the info page the pass now formats its signature instead of writing "---", so that behaviour needs checking too. Tests should pin down that SrdoMapping returns the empty span for -1 and for kPageCount, and that SignRecord's signature equals the CRC of its Record() for each page.